Date and time texts (month names, the date and time formats) are always given in English today. The lookup ignores the language it is asked for, because only the English texts exist. Now that string pools are coming, these texts should come from the pools. A request with no language should use the current language and its fallbacks. A request for a specific language should give that language's text when it has one, and otherwise fall back to English. Dates should then read correctly for users of other languages.

Right now the date/time code registers its texts (ids 2401–2414: the twelve month names plus the "%2 %1, %3" and "%3:%2:%1" formats) through GEnglishTexts::AddTexts in Initialize. LookUpText ignores its language parameter entirely and calls GEnglishTexts::GetText. That was a stopgap until string pools existed, and the comment says so. Now the pools are in, and the exception and file-type code are moving to them as well. So this file should stop depending on GEnglishTexts. Its table becomes GStringPoolDataStruct entries registered with GStringPoolData::AddEnglishTexts, so the English table lives in the pool like everyone else's.

For the lookup I need to honour the language argument. An empty language means "current": GStringPool::GetString(id, text) without a language already applies the pools' own fallback chain, so I should not add my own. For an explicit language I call the language-specific GetString. If it reports no text, I retry with GStringPool::GetEnglish(), preserving the old promise that every language falls back to English. I could instead always route through the current-language call, but that would discard the caller's language.

One edge case: if English also lacks the id, text probably stays empty, which matches how the file-type descriptor treats missing ids. Tests should check that an explicit language missing a month name yields the English one. They should also check that a language which has it yields its own text, and that the English table registered by Initialize answers ids 2401–2414.